The main window class does too much. Besides holding buttons, the port session, the download and the review, it also builds and refreshes the live graphs and the log view, frames incoming live bytes into records, keeps the live mode, and handles a closed line. This makes the class hard to read and hard to test in parts. The live display and the live polling should each sit in a piece of their own. The window's behaviour, its contents as seen from outside, and the log's limit on kept lines must not change.

Today Gui owns a QPlainTextEdit log view, a vector of ZGraph pointers, a RecordIntake, and an int liveMode. createMainWidget builds one graph per channel plus the log view, capped by logViewLines. It connects Recording's appended, cleared, windowsRestarted and replaced signals to showAppended, showWindows and showOpened. It also handles PortSession::lineClosed by draining intake.nextAtLineEnd into a batch for recording.add. beginRun resets the intake, stores the mode and sets streaming on the session. Two unrelated jobs, drawing and polling, are mixed into the window.

I split them along the seams the code already has. The drawing part becomes a view built from the recording and the main layout. It owns the graphs, the log, the line cap and the Recording connections, and it hands its graphs to RecordReview. The polling part becomes an object built from the session and the recording. It owns the intake, the live mode, the line-closed drain and startRun. I construct it in the initialiser list after session and recording, since it depends on both. The member order in the header already gives that. contents() then reads the live mode from the poll object. fetchData and fetchDataOld call poll.startRun(0) where they used to call beginRun(0).

The doData slot and its helpers probably still use the intake and keep. They need to move into or call through the poll object, and I still have to check that file. Tests that read Gui::logViewLines must switch to the view's constant and include its header. The log-cap test should still find exactly that many blocks while every record stays in contents().records. The soak baseline should also keep using the same number.